The seat draw can keep students apart, but a teacher cannot ask for two students to sit together. Sometimes a pair has to share one double desk, for example a helper and the student they support. Sometimes they only need to be near each other, meaning sideways, front to back, across a corner, or as desk-mates. I want both kinds of request to be honoured in the draw.

The draw must stay exactly uniform over all seatings that keep every condition. A partner who is already seated must limit where the other one can sit. Requests that cannot be met must be reported by name, the same way other conflicts are.

Today SeatingPlan only knows relations that push students away from each other. Each Partner entry holds a student and a near flag, and every check treats `related` as failure:
- `tryWith` rejects a seat that is related to a seated partner.
- `keeps` fails a seating in which any partner pair is related.
- `searchFrom` and `allows` strip the nearby or desk-mate seats out of a partner's domain.
- In the constructor, a held student's partner loses every seat related to the held position.

A "together" condition is the same relation with the opposite sign. So I add a `together` flag to Partner and compare `related(...) != p.together` wherever a relation is checked. In domain propagation, the together case intersects with the surrounding seats instead of removing them. For a held partner, the free student's domain keeps only the related seats. If both rows are the same row, or neither student is free, there is nothing to do.

The harder part is rejection sampling. The current order seats students with front or back levels first, then everyone else, each drawn among all free seats. With a together constraint, blind drawing would throw away nearly every attempt. A same-desk pair lands correctly with roughly one chance in the number of seats, and a chain of three compounds that. I don't want to fall back to `searchFrom`, because it is not uniform.

Instead, each together student gets an anchor: a partner who comes earlier in the order. That student draws only among the places around the anchor's seat. To keep uniformity, the draw picks a number from a fixed range, 8 for near and 1 for a desk, regardless of how many of those places are free. It then walks the free seats counting matches, and a number past them throws the seating away. Every valid placement therefore has probability 1/8 (or 1), independent of the rest of the seating. The overall result stays uniform after rejection. This relies on a seat having at most 8 neighbours in `nearSeats`, with the desk-mate included, which I should confirm holds for the layouts.

The order needs rebuilding so anchors exist. Students with a front or back level keep their place at the front and their band draw. A together partner with a level is placed there and can still serve as an anchor for others. Then, for each remaining student who sits together with someone, I walk their group breadth-first over together links, restricted to unconstrained members. This puts every member but the first after some partner already in the order. Everyone else follows. The anchor of each unconstrained student is the first together partner already placed before it.

A level-constrained student whose together partner was seated earlier is not anchored. It draws in its band, and the ordinary partner check rejects a mismatch. That case is slower but still uniform. A together request that coincides with an apart pair on the same two students becomes a contradiction. The plan should then report it as impossible.

Outside this file, DrawConditions needs a Together struct and vector, and `isEmpty` must count it. The conversion from the teacher's named conditions has to fill the vector, skipping rows that do not resolve or that point at the same student. `examine` should drop each together condition in turn and name the two students when dropping one makes the plan possible. `describe` should list same-desk and near pairs separately. The header comment on uniformity also needs updating.

For the test, I will use a small eight-seat layout. I enumerate every permutation that keeps the conditions: a desk pair, a near chain of three whose first member has a front seat, and an apart pair. Then I draw many times, assert every result is valid, and run a chi-square check for uniformity. I also check two smaller cases. Together combined with apart on the same pair must be Impossible. With one student held at seat 1, `seatsFor` for the partner must be exactly that seat's desk-mate.